When a recording has a pause, its frame numbers skip ahead, and the frame before the gap stays on screen for the whole pause. If the window paints the first frame after the pause late, that frame gets less than its full time on screen, because the next frame still arrives at its own time. It should behave like a run's first frame and stand its full time from the moment it was painted. The frames after it should keep their times. This needs a test that reproduces a pause and a late paint.

Right now the pacer treats a run's first frame specially: it re-bases the run to that frame's paint, so the frame gets its whole time. Every later frame only waits for its predecessor's paint, and never past its own time, bounded by due plus the smaller of its duration and kPaintWait. Take frames 0–3 followed by 10–13. Frame 3 stands seven frames, and frame 10 is due at 10·kFrame. If frame 10's paint comes 10 ms late, frame 11 finds its predecessor already painted and is drawn at 11·kFrame. So frame 10 stood 10 ms short. No run boundary separates the pause, so the re-basing never applies, and re-basing would also move every later time, which the header says only a run start may do.

I want something more local. In BeforeDrawing, before the early returns, I keep the duration of the frame drawn last and whether it opened an interval. A frame opens an interval when the frame before it stood more than twice as long as it does, and never when it is a run's first. After the usual paint wait ends with kDone, if the last frame opened an interval, I take its paint time from ShownAt. I then wait on until its paint plus its duration, but never past the same bound. That caps the delay at one frame, or kPaintWait, so frame 11 runs at most a frame late, and frame 12 onward keeps its time without drift. The frame's duration now has to be computed once, up front, with kPaintWait as the fallback when it is invalid. The existing paint-wait bound then reuses it. The header comment should also describe the new rule and the re-basing threshold.

Edge cases: a duration that is not valid counts as kPaintWait. The first frame of a run resets the flag. The extra wait is a plain wait without paint, and it still has to end on a flush, pause or stop. I also reflow a few over-long lines elsewhere while I'm there.

The test fixture currently gives every buffer one kFrame of duration, so a pause cannot be expressed. Play should set each frame's duration from the gap to the next frame number, except before a frame that opens a run. The test plays 0–3 and then 10–13, and sets the time to 10·kFrame, at which point frame 10 is pending but unpainted. It paints 10 ms later. Frame 10 must still be showing at 11·kFrame+9 ms and must turn into 11 at +10 ms. Frames 12 and 13 must then appear at their own times.